Frames near the end of a sample's data are slow to render. There the resampler uses the Newton edge polynomial, and for every frame it recomputes the polynomial's differences from the taps, one weighted sum per degree. A looping voice whose loop ends just short of the data's end crosses the same few indices on every pass, and the voices of a chord read the same samples, so the same work is repeated again and again. Repeated frames at the edge should cost far less, and the output must stay exactly what it is now.

Today newtonFrame does everything in one go. From the whole index i it takes the degree as the smaller of 2·(dataSamples−i)−3 and 2i+1. If that degree is over kNewtonMaxDegree it hands off to lagrangeFrame. At a whole sample it returns pcm[i]. Otherwise, inside a single Horner loop running from n down to 1, it builds each scaled difference from the row t.newton[j] and multiplies it by (x−(j−1)). The differences depend only on the index, the degree and the samples. Only the final evaluation depends on the fraction. So I split the function in two. newtonDifferences fills differences[1..n], puts s[0] in slot 0, and returns n, or 0 when the full kernel applies. newtonFromDifferences runs the Horner loop with x built from the fraction plus degree/2. newtonFrame becomes the composition of the two and keeps the order of its early returns. The arithmetic per difference is the same, so its results should not change.

The split is what lets the resampler keep the differences. I plan a small hashed table in Resampler, indexed by the address of pcm+i. Each entry stores the degree and the samples the differences came from, and a hit needs the degree to match and memcmp over those samples to succeed. That way a stale entry can never be used after other data has taken the same memory. Keying on the address alone would be wrong for exactly that reason. Only the end edge gets a cache, since the start is passed once per voice. Whole-sample positions, and any case where the end is not the limiting side, go straight to newtonFrame. Because the table is mutable, interpolateRun and renderPlain lose their const qualifier. newtonFromDifferences must only be called with a nonzero fraction, because the whole-sample path returns pcm[i] directly to avoid a rounding error of one.

The test should reuse one resampler across several noise buffers copied into the same storage, with a loop ending near the data's end. Its output must match a fresh resampler's for each buffer. Frames in the edge must also equal newtonFrame exactly.